The desktop editor loses unsaved edits when it crashes. It should keep a running record of edits during a session so that they can be recovered the next time the program starts. The main window currently has no way to hand such a record to the form that does the editing.

Today TMainWindow takes only a TApplicationServices pointer and a file name. It builds its TForm1 from the components and loads the file, and nothing outside the window can give the form a recovery journal. The form is gaining a SetJournal hook, and TJournal lives in its own header. The window is the only place where the form is created in the desktop program, so the window has to take the journal and pass it on. I'll add a third constructor parameter, TJournal* Journal, defaulting to nullptr so existing callers and tests keep working. The constructor calls FForm->SetJournal(Journal) right after the form is built, which is before the load at start, so the load can attach the journal to the file.

The window doesn't own the journal. main creates it in the journal's default folder before RunDesktop and captures it by reference in the factory; being a local of main, it lives longer than the window. The header comment says the journal must outlive the window. A null journal means no journalling, which matches the form's default. A test should check that a window built without a journal behaves as before, and that one built with a journal passes it to the form before the first load.